Bundled fonts only begin registering once the application is created, which happens after the runner has already made its window. That wastes the time the toolkit spends building the window and loading its theme. Registration should start earlier, when the project is made, so the first screen waits less for its fonts.

Today RootApplication owns a FontRegistration by value, built in its constructor from data::assetsDirectory() / "fonts". The gate's screen factories call finish() on it before the first text appears. Because Application::create runs only inside vidaroradi_view_new, registration cannot begin until the runner asks for the view. By then the window has been made and its theme loaded, and none of that time was used for fonts. The project object exists earlier, since the runner makes it before the window, so it is the natural place to start the work.

I am making the registration shared. The project holds one and passes it into Application::create as an optional argument. When none is given, RootApplication starts its own through a small startFontRegistration() helper, so other callers of create keep working. A shared_ptr suits this because the project and the application may outlive one another, and the project can hand out the same registration to more than one view. finish() can then be called by several views. Whether repeated calls to finish() are fine still needs a look, because it reads a std::future. A test should check that create works both with a registration passed in and with none.